Today a batch export from the command line fails when no display is available, and it only tells the user to run it under xvfb-run. Exporting a picture to a file should not need a display at all. Only the viewer window should need one. When the window is started without a display, it should refuse with a clear message of our own instead of the toolkit's.

The test helper in this file, RunProgram, can only take a display away. With withoutDisplay it unsets DISPLAY and WAYLAND_DISPLAY in the child. Export runs with default options, so it inherits whatever display the test environment has. That hides whether the export really works without one. Now that export mode is meant to be display-free, I want the helpers to prove it. Export should pass withoutDisplay so every export test runs headless. RunProgram also needs a way to point the child at a display that does not exist. A missing DISPLAY catches an export that still needs one, but a bogus display catches an export that still tries to connect.

So I add a display field to RunOptions and set it with setenv after the optional unset. That way it wins over withoutDisplay. It goes before the drop to nobody. The header comment on Export should say it runs without a display. The export test should check two things. Under display ":4711" the export succeeds, leaves stderr empty and writes a 750x550 PNG. Opening the window with no display is refused with the new message.